The file-association test is flaky. It expects the update-mime-database run to be recorded before the update-desktop-database run. Both tools are started detached, though, so either one may write its line first. The test should accept both runs in any order and still check that each tool ran exactly once.

After registering a file association, the test waits until `runs()` holds two entries. It then asserts that the first entry starts with "update-mime-database " and the last with "update-desktop-database ". The two tools are launched detached and each writes its own line, so nothing fixes which write lands first. When the desktop database line wins, the test fails even though the code behaved correctly. The fix is to stop depending on the order of the lines, not to force an order on the code under test.

I considered checking that the list contains each prefix. That approach could pass with one tool recorded twice and the other once. Instead I take the first space-separated word of each run, sort those names, and compare them to the exact pair. That requires both tools, one run each, whatever the order. The `QTRY_COMPARE` on size two still runs first, so the comparison only happens once both lines exist.